The static profile (spi) reader does not follow the project's naming style. Its structs use lower_snake names such as spi_file, spi_record, spi_module and spi_name. Its functions carry an all-caps SPI_ prefix, for example SPI_compose_name and SPI_open. The id-keyed name tables go through free functions and macros from spi_list.h. This makes the code read like an old C layer and keeps it apart from the rest of the codebase. I want the reader's types, functions and id tables named and used in the project's usual C++ style, with no change in behaviour.

The header declares the handle for one static profile file together with the pieces it owns. One struct holds a stored name and the length of its source-root prefix, and short_name() returns the full name with that prefix dropped. A module struct carries an id, a name, a position and a record count. A record struct holds the words of one decoded record and its resolved strings. The file handle struct is non-copyable and closes its stream in its destructor. The four name tables use the SPI_LIST template from spi_list.h and are filled and queried through SPI_LIST_create, SPI_LIST_add and SPI_LIST_get. The exported helper is SPI_compose_name. None of this is broken. The trouble is that the names look like a C API: lower_snake type names next to SPI_-prefixed upper-case functions, while the enum in the same header, SpiWord with kW0 to kW7, already uses CamelCase and k-constants.

I plan to rename the types to CamelCase, giving SpiName, SpiModule, SpiRecord and SpiFile. The functions become lower_snake with an spi_ prefix, such as spi_compose_name, spi_open, spi_decode_record and spi_next_module. The tables move to an IdList template in id_list.h, which offers a size constructor and add and get member functions. That way a call site reads f.modules.get(id) rather than handing the list to a free function. I could have kept spi_list.h and renamed only the structs, but then the free-function calls would stay mixed in with the new names. A member-based table is the more natural C++ form, and no name stays half-converted.

Behaviour must stay the same. The field layouts, default values, the root_len invariant and the destructor that closes fp all carry over as they are. Some call sites pick a table with a conditional, for example routines or data_refs by record kind, or by mapping section. These now apply .get or .add to the result of the conditional expression. Both branches are lvalues of the same IdList type, so the member call reaches the right table. IdList must keep what the old calls relied on: get returns a null pointer for an unknown id, and add takes ownership of a unique_ptr and reports whether the entry was added. Both the mapping parser's duplicate checks and resolve_names's failure paths depend on this.

This is a wide rename, so every user has to move at once. That covers the record decoder, the open and access functions, the mapping parser, the routine types SpiRoutine, SpiRoutineInfo and SpiCallSite, and the older-version reader spi_old_next_routine. Any other caller probably needs a search for leftover SPI_ or spi_file spellings. spi_list.h probably has no remaining users afterwards, but I still need to check that.

Tests should show that nothing observable changes. They should confirm that spi_compose_name inserts the separator only when the root is non-empty, does not already end with the separator, and the name does not begin with it. They should check that lookups of unknown ids return null, and that record and mapping files read with the same results as before.